The grid misorientation batch call takes a thread-count argument. Today its test only checks tiny maps, and a map that small is probably never split across threads. So nothing shows that a multithreaded run gives the same result as a single-threaded one. I want the test to cover a map large enough to be divided between workers and to require bit-identical right and down outputs compared with the one-thread run. That way threading can never quietly change results.

The existing test for BatchGridMisorientation exercises neighbours, edges and unindexed pixels on small hand-built maps. It also checks a single-row case, where the down value and the last right value are NaN and the first right value is not, and an empty 0×0 map that returns 0. All of these calls pass a thread count of 1, so the parallel path is probably never hit. The last argument also accepts 0, which I take to mean "use the default number of threads". That mode is the one likely to split the rows.

I'll add a 301×120 map of random orientations built with euler(randomEuler(rng)), run it once with threads set to 1 and once with 0, and compare both output arrays with memcmp rather than near-equality. Each pixel's result should be computed independently of how rows are partitioned, so exact bits are the right bar. Any difference would point to a row-boundary bug, such as the last row of a chunk missing its down neighbour, or to shared state between workers. The width is odd and not a round number, so uneven chunking and partial blocks are more likely to appear.

The new vectors want the names r1 and d1, which the single-row check already uses for its small fixed arrays. I'll rename those to rowRight and rowDown and keep their assertions unchanged, including the empty-map call. The file needs std::memcmp, so I should check that cstring is included.